Code that drives the design drawer still passes bare numbers such as 0, 2, 3, 4, 5 and 6 to setMode and browser. Readers cannot tell which pane each number means, and a wrong number slips through unnoticed. Callers should name the pane (shapes, photos, fields and so on) instead.

In this helper, the drawer-opening code calls browser(6), then setMode(6) and setMode(0), so the fields pane makes its options menu before the menus are gathered. The menu collector later casts browser(6) to LBFieldsController. The only hints that 6 means fields are the comment and the LBFieldsController cast, and nothing hints that 0 means shapes. The same numbers recur in the other drawer tests and helpers. I want the named DesignDrawer mode constants used everywhere: FieldsMode, ShapesMode, PhotosMode, KitsMode, TextMode, FavoritesMode and EmptyMode. Their values must match the current numbers, because the drawer tests still expect "Graphics Drawer Selection" to read 4 after TextMode.

I am leaving tabButton(6) and DrawerBrowser::setFactory(6, ...) as integers for now. They probably take plain indices, and whether they should take the mode type still needs a look. Behaviour should not change, so the existing tests should keep passing with only their mode arguments named. In particular, browser(FieldsMode) is null without a factory, and the "Fields" label still shows.